The table-driven tests declare their row structs one field per line, with trailing comments on single fields. Each struct then takes up more vertical space than the case data that follows it. I want these declarations to read compactly and consistently across the test files, with no change to what the tests check.

Take the Row struct in the control panel's StacksByTopAndFillsWithTheLast test as one example.

In StacksByTopAndFillsWithTheLast, the local struct Row is spread over several lines. It holds Name, Tops and Order, and Order carries a trailing comment saying it is the creation index of each list place after layout. The rows array starts on the closing line of the struct. The same shape shows up in the artwork, slider, theme and editor tests, so I want one style applied to all of them. I don't want a fix that touches this file only.

I'll collapse Row onto a single line, still declaring rows in the same statement. The note about Order moves into a comment above the struct that names the field, and the other tests follow the same "Field: meaning" pattern. The field order and types stay the same, so the brace-initialised cases still bind the same way and nothing at runtime changes. The only thing to check is that the tests still compile and pass as before. I don't need a new test.